When a hook process is killed between writing the rules cache's temporary file and renaming it into place, which happens when an AI client ends a hook that runs past its time-out, the temporary file stays behind. One can be left per rules change, and they pile up next to the cache forever. Old leftovers should be cleared by later writers, without touching a file another writer is still producing or one that isn't ours. The cache codec should also stop silently dropping a field if Rule ever grows. And the layout comment should say truthfully what happens with a file from a machine of the other byte order.

Today WriteRulesCache encodes the rules and writes them to a temporary name built per writer from a serial. It then renames that file over the cache. Nothing ever looks at temporaries that never got renamed. A writer killed mid-way therefore leaves a file named after the cache plus ".tmp-" and some suffix, and every later rules change can add another. The fix belongs in the writer itself, because it is the only code that knows the naming scheme. Before it makes its own temporary, it lists the cache's directory and looks for names that begin with the cache's base name followed by ".tmp-". I use base::DirName, BaseName, ListDir and JoinPath for this, which means including "base/fs.h". An empty directory part means ".".

The hard part is not removing a file that a live writer is still filling. Hooks run side by side, so "any temporary but mine" would race. I go by age instead. A file whose mtime is more than kStaleTempAge (ten minutes) in the past is far older than any write could take, so it is removed. Anything younger is left alone. I check with lstat rather than stat, so a symlink planted under that name is skipped rather than followed. I also require a regular file owned by the effective uid, so a writer never unlinks someone else's file. Failures to list, stat or unlink are ignored. Cleanup is best-effort and must never stop the cache from being written.

The decoder has a quieter problem. DecodeRulesCache default-constructs file.count rules and then assigns fields one by one through Reader::Text and Reader::Opt. If someone adds a field to Rule, that loop still compiles. The encoder and decoder would both ignore the new field, and a rule read from the cache would differ from the table's without a word. I want two guards. First, a static_assert on sizeof(Rule), currently 552, with a comment telling the reader to carry the field, raise kFormatVersion and then update the size. Second, each rule is built with designated initializers inside a conversion operator on a small NextRule helper, and emplace_back constructs it in place. Designators must follow declaration order, so the compiler checks that order, and a braced list evaluates its members left to right, so reads still happen in file order. For this, the Reader helpers return values: Str gives a string and Opt gives an optional that is empty for kAbsent or a failed take. The vector is reserved rather than sized. The r.ok() check after each row and the final every-byte check stay as they are.

The layout comment claims the build identity pins the machine's byte order. I can't stand behind that, so it now says what actually protects us: a file written with the other order fails its checksum.

Elsewhere, reading the stamp now takes the schema version in its own statement inside one snapshot. The stamp this file compares against keeps its schemaVersion, so nothing here needs to change for that. It is still worth a look to confirm that the encoder writes the same value.

The test should pin down the age rule directly. Prime the cache, then create two temporaries with the cache's prefix. Backdate one by an hour with utimes and leave the other fresh. Change a rule so that the next listing rewrites the cache, check that the hook's rules still equal the table's, and expect the old temporary gone and the fresh one still present.